When the wizard runs in Chinese, a standalone message box that comes up between the setup pages and the WAN type page can show an untranslated OK button. This happens whenever the main window is built outside RunMainWindow. Captions on such boxes should follow the wizard's language for as long as the main window exists, however it was created. Otherwise users of a translated wizard may see mixed-language prompts.

Today RunMainWindow calls SetProgramLanguageTable(&app.languageTable) before building CQelvaneDlg and clears it after DoModal returns. So the program-wide table is set only on that one path. Code that builds CQelvaneDlg some other way, probably including the WizardRun harness, leaves the table null. A box shown on its own, such as CDlgMessageBox, then has nothing to translate its OK caption with. The table belongs to the main window's lifetime, not to one launch function. I'll set it in the CQelvaneDlg constructor and clear it in the destructor, and reduce RunMainWindow to constructing the window and returning DoModal. I still need to check for other places that set or clear the table, and whether anything relies on it being null after the window is destroyed.

The Chinese tour in the wizard test should pin this down. I'll stop relying on AddToTypePage there and walk kPageWelcome through kPageSetup4 by hand. When the active modal is a visible CDlgMessageBox, the test asserts that its kOk button text equals languageTable.Lookup of "OK". It then answers the box and expects kPageWanType before the existing PPTP/L2TP checks.